When a result set is closed, it keeps a reference to its statement object so it can still report its query text. As a result, its engine statement can outlive the cache and get finalized after the connection closes, or be freed twice. A closed set should still return its query text, while holding nothing of the connection's statement.

Today SQResultSet::release resets the statement. If m_query is null, it then turns the statement shared pointer into an aliasing pointer to statement->query(), so the SQStatement object, with its engine handle, stays alive as long as the result set does. Suppose the caller then turns off statement caching and closes the database. The cache has let go of its statements, but the result set still owns one. Its handle is then finalized only when the set is destroyed, after its connection is gone. The fix is to keep the text apart from the statement. I plan to store the statement's text as a shared pointer to a const string and expose it through sharedQuery(). A closed set copies that pointer and drops m_statement outright. This avoids copying the string on every close. The alternative, keeping the aliasing trick, is exactly what pins the handle.

Because m_query can be null before setQuery, query() has to return a static empty string in that case. The recent-statement fast path compares against the text, so it needs a null check as well. The header comment on m_query also needs updating. The test will execute a query, close the set, disable caching, and close the database. It then checks that query() still returns the text and that resetting the set frees nothing twice.